When the server says someone is no longer in a group or channel, the local member list keeps them. A removed person's window still offers to send, and the server refuses it. Only that one person's record should go, with everyone else's devices and names kept. The removed person should be told they were removed, and their sends should be refused with a clear message.

Today the message store can replace a conversation's whole member list with quorvane_msgstore_set_members, or change one member's name or devices. It cannot take out a single member. Rebuilding the list through set_members to drop one person would mean copying every other record back in. It would also risk losing the device keys and names already stored for the others. So I want a single-member removal next to set_member_name. It returns 1 when a record was dropped and 0 when the user is not a member or there is no such conversation. It returns -1 when write_convs fails.

It has to free the member's devices, cleanse the record, shift the later ones down, cleanse the freed tail slot and bump the revision. I still need to check that find_member copes with a null conversation. On top of this, the worker needs a way to tell "listed and we're absent" apart from "no list yet". The chat then shows the removed text where the composer was and refuses sends. A test should cover the removed member being told and blocked, and the remaining members keeping their devices and names.